The access-check layer cannot tell whether a replica that requests mastership of an object may be given it. Callers of the chmaster path need a single check for that. It should cover mastership, a deleting or removed requesting replica, versions that are not latest on their branch, locks and ownership. Without it the request-for-mastership logic cannot be built on a consistent access decision.

Today this header has lock checks, the predefined-object checks and the Helvane-group message, but nothing about requests for mastership. The object layer is gaining obj_chk_req_master_genl, which promises to pass on the statuses of an access check: 1041, 1047, 1048, 1040 for a lock, and 1001. It also has a fill mode that keeps going and collects locked objects. So the access side needs one entry point, and it has to serve both a fail-fast caller and a collecting caller. I give it a max argument. With max 0, any lock refuses with 1040. With max above 0, the locked oids are written into the caller's array, at most max of them, and the check goes on. The requesting replica's deleting and removed flags come back through out-parameters so the caller can record them. Either flag set still refuses with message 34 and 1001. A version resolves to its branch only when it is the latest on that branch; otherwise the answer is 1048. An identity flag adds the owner-or-privileged requirement.

Edge cases to settle are the order between 1047 (the replica already masters the object) and 1041 (the local replica does not master it), and *count staying within max. Tests should pin each status, the lock behaviour in both the max 0 and the collecting mode, and the latest-version rule.